The bridge gives no way to see how it is doing while it runs, apart from its console lines, and no way to find out which Halvex units are reachable without starting the bridge itself. Operators want two things. The first is an optional status page, with a JSON form, served on a loopback address and port of their choice. It should keep its counters across reconnects. The second is a `--list-units` option that lists the units that answer at a given address, or where the configuration file points, and then exits. The listing must refuse to run beside a bridge that is already running, because it would steal that bridge's unit traffic.

Today the entry point parses `--debug`, `--nogui`, `--wifi`, `--check-config` and `--log`, takes the instance guard, and then either runs the wifi setup or enters `runBridge`. That loop builds a fresh `SimulatorSample` from `program.makeEdition(configuration)` each time the unit drops. Nothing lives longer than one controller except the configuration and the stop machinery. A status page built into the controller would therefore reset its counters on every reconnect. That is the core of the need: the status has to be owned by the run, not by the controller.

So I create one `controller::StatusBoard` and one `webview::StatusServer` before the loop, and only when `--status` was given. I hand a raw `board.get()` to each controller through `SimulatorSample::Options` and to each edition through a widened `makeEdition(Configuration&, StatusBoard*)`. A null pointer means no status at all. The server reads the board through a lambda that calls `json()`. The board pushes wave samples to the server through a listener set after the server starts. The declaration order matters: the board is declared first so that the server is destroyed before the board it reads. On the normal exit path I also call `server->stop()` explicitly, after the loop has ended and every controller is gone. If the server fails to bind or start, I report the address and port with the exception text and return 1 before any controller exists. The alternative, letting the controller own its own server, would fail twice over: the port would rebind on every reconnect and the counters would be lost.

The `--status` argument is `[ADDRESS:]PORT`, and port 0 picks a free one. I validate it right after parsing with `webview::parseHttpAddress`, which is probably shared with other web code. That way a malformed value ends with status 1 and an "HX>ERROR>--status:" line before the guard or the configuration is touched. Because the port can be chosen by the system, I print `server->url()` once the server is up instead of echoing the input.

For `--list-units`, the value is optional, using an implicit empty string. An empty value means "where the configuration file says". The edition resolves it by looking at the IP address first, then the range, and falling back to broadcast for v2.2. Combining it with `--wifi` or `--check-config` makes no sense, so I reject that combination early. The listing must come after the instance guard, not before it like the configuration check. A v2.2 unit replies on a shared UDP port where only one program gets each reply, and a JSON unit accepts one connection at a time. Listing beside a running bridge would rob the bridge. When the guard fails and a listing was asked for, I add a second line explaining why, after the usual "already running" line. When the guard is held, I dispatch to `runUnitListing` ahead of the wifi setup.

Beyond this file, `Program` gains `listUnits`, `name` and `statusEdition`. Both programs' `makeEdition` need the extra parameter. `runUnitListing` has to be written, loading the configuration only when the argument is empty. The usage text in the tests has to match the new option help exactly, including its line wrapping.

Tests should pin down several things. The usage text must list both options. A second `--list-units` beside a running bridge must exit with 1 and print both error lines, in that order. A bad `--status` value must fail before the guard. `--list-units` together with `--wifi` must be refused. It is also worth checking that status counters carry across a reconnect and that port 0 yields a printed, reachable URL.